The control window's handlers for its buttons, the loop list, the start, end and count edits, the close event and the key preview let an error escape into Qt's event processing. There it is caught only by the application-wide last-resort handler. The ini pad window already reports each handler's error where it happens. The control window should do the same: an error in any of its handlers should show the usual error message box and leave the window usable. Both windows should report errors in one shared way, so the message text and encoding are the same everywhere.

Today TControlForm connects ConnectBtn, DiscBtn, LoopBtn, ViewBtn and the Exit signals of StartEd, EndEd and CountEd straight to member functions, and LoopList's currentRowChanged to a lambda that calls LoopListClick bare. Its itemChanged lambda calls LoopListClickCheck bare, closeEvent calls FormClose bare, and eventFilter calls FormKeyDown bare. If any of these throws, the exception unwinds through Qt's own frames until TApplication::notify catches it. Only the constructor's FormCreate has its own try/catch, which calls TApplication::ShowException. The ini pad form avoids the problem with a file-local Guarded template and ShowError, but that helper cannot be used from another file. It also catches only std::exception and decodes the text as Windows-1252, while TApplication::ShowException uses fromLatin1.

My plan is to move error reporting into the Dialogs namespace. Dialogs::ShowException will have overloads for a std::exception and for an exception_ptr, the latter falling back to "Unexpected error." for a non-standard exception. TApplication's overloads will forward to it, and the ini pad will use it and drop its local helper. For wrapping I want two forms. Dialogs::Guarded runs a callable at once and reports what it throws; Dialogs::Guard wraps a callable into a slot that does the same when the signal fires. With Guard the connect calls stay one-liners, so I don't need a lambda inside a lambda as the ini pad does. I could instead leave everything to the try/catch in notify, but then the report comes only after Qt's frames have been unwound, which the ini pad's comment rules out. Adding a try/catch to each handler body would duplicate the same few lines many times.

Some cases need care. In eventFilter the lambda has to capture by reference, because FormKeyDown probably changes key through a reference and the following key == 0 check decides whether the press is swallowed. If FormKeyDown throws, key keeps whatever value it had at that point. In closeEvent, a throwing FormClose is reported and QWidget::closeEvent still runs afterwards, so the window closes. The itemChanged lambda's early return and setCurrentItem stay as they are; only the LoopListClickCheck call gets wrapped. The constructor still reports a FormCreate failure and still creates the window, which matches its comment. The catch in notify stays as the last net, and its comment should now say it is reached only by exceptions from Qt's own event processing. I still need to look at whether the ini pad constructor's explicit try/catch should become Guarded as well, and whether TControlForm already includes the Dialogs header.

The encoding changes slightly. Reports that used to go through TApplication::ShowException now decode with QStringFromWindows1252 instead of fromLatin1, so the dialogs module needs the Windows1252Qt header. For plain ASCII messages nothing visible changes.

A test should install a capturing sink with SetDialogSink. It should make a control-form handler such as a button click or an edit's Exit throw a std::exception, then assert that exactly one error message arrives carrying the exception's text, and that a later signal still reaches its handler. A second case should throw a non-std value and expect "Unexpected error.". A third should check that a key the handler zeroes is still swallowed.